The meter loops are being given an AVX-512 build alongside the generic x86-64 and AVX2/FMA builds. The engine's bad-input tests only switch between "any processor" and "wide" through a boolean. They need to keep exercising the generic loops and the widest loops the processor actually has, so that the engine still covers the fastest path.

Today the EngineBadInput fixture calls CModMeterModule::useWideLoops(GetParam()) in SetUp and restores useWideLoops(true) in TearDown. Once the meter module selects among three builds through useLoops and an ELoops enum, that boolean call no longer fits. The meter's own tests become a three-way parameter that skips whatever the processor lacks. I don't want to repeat that matrix in the engine tests, because they are about bad input reaching the engine, not about each instruction set. So I keep the bool parameter and its "Wide"/"Anywhere" names. True means widestLoops(), which is always available, so there is nothing to skip. False means kLoopsAnywhere.

TearDown has to restore widestLoops() rather than a fixed value, since that is the module's default. I ignore useLoops' return value because both choices are always supported. The comment changes from "wide" to "widest". The meter's own loop tests separately pin down that each build matches the sample-by-sample routine.